Page-directory URL parameters are read by copying the returned string only up to its first NUL, so a value with an embedded NUL is quietly cut short and used anyway. Such a value should be rejected, not truncated, matching the other admin pages.

Right now UrlValue calls GetValue into a CComBSTR, treats a null BSTR as empty, and builds the SWCharString from the raw pointer. That construction stops at the first NUL, so a parameter holding an embedded NUL comes back as a shorter string and counts as a good read. UrlHas delegates to UrlValue, so it reports presence only when the read succeeds. The other admin pages are moving to a shared reader that tells apart absent, usable text, and refused values. I would rather use that here too than repeat a length-aware copy, so every page decides the same way.

After the change, UrlValue succeeds only on usable text. UrlHas stays true for a key that is present but refused, since the key was sent. Callers such as RequiredUrlValue then treat a refused value as missing, which is probably right, but that needs a look. The old code checked for a null urlData; I still need to confirm that the shared reader handles that case and still reads a null BSTR as empty text. Tests should cover four cases: an absent key, where both functions return false; an empty value, where UrlValue succeeds with an empty string; a value with an embedded NUL, where UrlValue fails but UrlHas returns true; and a null urlData.